When the main window gets shorter while a section lower in the sidebar is open, such as Legal, Permissions or Quarantine, the shorter list begins to show its "more below" strip. That strip can land over the current section's row, so the row the user is on is partly hidden. The current row should stay whole and in sight above the strip and below the wordmark whenever the window shrinks. It already behaves this way when the window starts at a size or when a section is picked. The layout test should also cover the shrinking case.

The wordmark test currently walks through start sizes and sections. Some cases build the window at a size, and others resize and then call model().setSection. After each case it checks that the "ztv Kelvara" wordmark is fully shown and at least 34 high. It also checks that the current section's visualRect lies inside the list viewport and that its top is not above the wordmark's bottom. None of these cases shrinks the window after a section is already open. In the Sidebar, the list's Resize event only calls followScroll(). keepCurrentInSight is queued when the section changes, but nothing queues it when the list shrinks. So a row that was fully visible can end up under the "more below" strip, because the strip now appears where the list's bottom used to be.

In the eventFilter Resize branch, I'll read the row's visualRect before followScroll() and compare it against the old height taken from the QResizeEvent. If the row was valid and wholly inside the old viewport (top at or below 0 and bottom below the old height), I'll queue keepCurrentInSight. It has to be queued rather than called directly, because the strip only takes its space once the layout has settled. A direct call would measure against a viewport that is about to change. I'm only acting on rows that were whole before the resize, so a row the user has scrolled partly or fully out of sight is not pulled back. This matches how the section-change path already queues the same method. The handler needs the QResizeEvent include.

In the test, I'll move the body of the existing checks into a lambda, wordmarkAndRowInSight(section), so the old loop and a new loop share it. The new loop covers legal, permissions and quarantine, the rows most likely to sit near the bottom. For each one it resizes to fullSize, sets the section, drains events, resizes to minimumSize, drains again, and then runs the same checks. Draining after the shrink is essential, because the fix works through a queued call.

The test should pin down that after a shrink the row lies fully within the viewport and below the wordmark, and that the wordmark itself stays whole. I won't add a check on the strip's exact position. Requiring the row to fit inside the viewport already fails if the strip overlaps it, assuming the strip takes its space from the viewport, which I still need to confirm.